A diagram's figure caption and its one-line conditions text state the same facts: that it was drawn at a total other than the run's ("computed from a run at …", or "another total" when the run's total is unknown), and which database was used, given by file name only. Today each builds that wording separately, so the two can drift apart. I want one source for those phrases so the caption and the conditions line always agree. Each should keep its own number formatting, and the output should not change.

Right now `figureCaption` checks that `d.element` is non-empty and `d.drawnTotal` is not NaN. It then writes "computed from a run at" with `figureNumber`, falling back to "another total" when `runTotalMin` is NaN and showing a range only when `runTotalMax > runTotalMin`. It also strips the database path after the last '/'. `conditionsOf` repeats the same run-total logic with `snprintf` and "%.4g", builds its temperature text with a "mean " prefix when `temperatureVaries`, and repeats the same database basename code. That is two copies of one wording with different number formats.

I'll add a shared helper that takes the `Diagram` and a number-formatting callback and returns the pieces separately: drawn-from, temperature and database, each empty when unknown. I want pieces rather than whole lines because the two callers assemble them differently. The caption puts "element total mol/kgw, computed from…" into one part. The conditions line writes "element total … mol/kgw" as its own part and then the drawn-from text as a second part. Passing `figureNumber` in one case and a "%.4g" lambda in the other keeps each output's formatting as it is. The caption keeps `temperatureText(d)`, because its temperature should read the way the title writes it, so it ignores the shared temperature piece. The conditions line uses the shared one. The header declaration needs `std::function`, so `<functional>` probably has to be included there; I still need to check.

While I'm in `figureCaption`, I'll remove the empty `else if (atTotal || !d.solutionTotals.empty())` branch and fold it into the condition of the range branch. That leaves the same behaviour, including the case where every solution total is the drawn element and gets skipped. Tests should pin both strings for each case: drawn-from with a run range, a single run total, and a NaN run total; a database given with and without a slash; and a varying temperature in the conditions line.